Two test files each define their own private helpers for building a question with given type, text and choices and appending it to a document. The text-export tests call the appending helper Append; the others call it Add. The copies can drift apart, and any new test that needs questions would have to copy them again. The tests should share one question builder and one way of appending questions.

The shared test header today only provides the start-up document, the all-fields-changed document, its Fields tie, and the byte-level builders for older file versions. Each of the two suites keeps its own anonymous-namespace Question that fills QType, QText, NRep from the choice count, Reps and GoodRep. Both also keep an appender that works in a different way. One calls Quests.AddQuest() and assigns through the returned index. The other calls AddQuest() and then writes through Current(). The second relies on the added question becoming current. The index form does not, so I'll put that one in the header as inline Add, next to an inline Question, and update the header comment to mention exchange tests and question builders.

The header now needs utility and vector. The suites drop their copies and pull in the shared pair with using test::Add and test::Question. In the export suite every Append call becomes Add. The questions it builds are unchanged, so the exported text and every expectation should stay exactly as they are. No new test is needed. Both suites should build and pass unchanged, with the empty-choice and no-correct-answer (-1) cases still covered.